The chart window has no usable window icon. Once the user drags it away, it stays wherever they left it on every later load, which scatters it across the screen. It should carry a proper icon and reopen right beside the main window each time a chart is loaded.

Today the test for the main window's chart command stops once it has checked the title text and that the chart is not modal. Nothing checks the chart window's icon. Nothing checks where the window appears after the user moves it and a new chart loads. The wanted behaviour is that every ShowChart places the chart with its left edge just past the main window's frameGeometry().right() and its top level with frameGeometry().top(). That has to hold even if the window was moved before UnloadChart. Setting the position only once, at creation, would not be enough. Unloading may reuse or rebuild the window, so the placement probably belongs in the show path.

The test should add an icon check that a 32×32 pixmap comes back at full size, which proves an icon is actually present. It should then move the chart to (300, 300), unload it, show it again, and compare pos() with the point just right of the main frame. The chart title now uses only the file name, through QFileInfo, and the chart test adds empty-range and extreme-value cases. Those are related changes elsewhere that I need to keep consistent.